When the skill scanner walks a root that came from elsewhere, such as a cloned repository, a SKILL.md there can be a symbolic link to any file the user owns, and the scanner reads it as if it were a real skill. For such roots, linked documents should only be read when they resolve to a file inside the root. Any link that leads outside should be skipped and reported as an error for that root. Ordinary local roots should keep following links as they do today.

Right now scanDocument reads every walk entry through readDocument, whether or not the entry is a link. A root holding a SKILL.md that links to, say, a private file of the user's therefore shows that file's content as a skill. The RootTree already carries `resolved`, the root with its links resolved, and walk entries already know whether they are links. So the check is cheap: for a link entry, resolve its path and test whether it is the same as or inside `tree.resolved`. If it is not, return an error without reading anything. I want this to be opt-in through the SkillScanner constructor. I'll add a policy value defaulting to following links, so existing callers and local roots behave the same. The scanner stores it and passes it through scanRoot into the RootTree. It is not a per-root field because which roots need confinement is the caller's decision, probably whoever scans app-managed git checkouts. The scanDirectorySkills path should also receive it.

Relative links that stay inside the root, such as "../inside/SKILL.md" from a sibling folder, must still be read. A test should build a root with a real skill, a link to a file outside, and a relative alias link. With the default behaviour all three documents should be read. With confinement only the two "inside" skills should appear, and the root's error should name the outside link's path with the new message.